When a device window's UI thread is abandoned, its window handles are removed without the usual destroy messages. The main frame, its views and its documents are therefore never freed, and they leak every time this happens. Those objects should be released when the thread ends, on that same thread and under its own module state, so abandoned device windows stop leaking memory.

Today ThreadEntry runs the thread through AfxRunThreadHere, then calls CWnd::DeleteTempMap, applies the optional slow-exit sleep, and drops a reference. Normally the frame, views and documents clean themselves up from their destroy handling. When the thread is abandoned, though, the HWNDs go away without those messages, so m_pMainWnd still points at a live C++ object whose window is gone. Nothing deletes it or the documents and views hanging off m_pDocManager. I will add a private ReleaseOrphans step right after the run, inside a CModuleStateScope for m_pModuleState, so the deletes resolve against this library's state and happen on the owning thread before DeleteTempMap. It does nothing when there is no main window, or when the main window's handle is still a valid window. In that case normal destruction either has happened or will happen.

Otherwise it clears m_pMainWnd, walks each template's documents from a copy of the list and deletes the views from a copied list. A document is deleted only if it is still in the template's live list, because deleting its last view may already have closed it. After that it deletes the frame. A test should abandon a thread holding a frame with documents and views, and confirm each object is destroyed once, with no double delete. A second test should check that a normally closed window is left alone.